Large or uncomputable quantities quietly corrupt the quantity totals today. When a stored height, coefficient, section size or scale is beyond what a number can hold, or a quantity comes out as "?" or grows huge after the drawing and record multipliers, the row total counts it as 0 or as a wrong value. The user is not told. Such quantities should be kept out of the row totals, while their entries still appear in the lists. The user should get one message naming where each one lies, by drawing, compartment, part and element. Multiplied quantities should stay exact.

Today the record multiplier is applied by building the text quantity + "*" + multiplier and handing it to CalcSiki, both in ApplyBaisu and in the batch's Multiplied. The result goes through binary floating point, so a quantity times a large multiplier loses digits. RecordBaisu works in 32 bits. Stored factors are read with ReadNumber, which gives no sign when a number is beyond what a double holds, so an absurd height or scale becomes an ordinary-looking factor. SumFormulaEntries counts any non-number as 0. A "?" quantity or an overflowing one therefore just drops out of the row total, and nobody learns that the total is short.

I want a single rule for which quantities a total carries, and I want it applied where contributions are made. SuryoCarried covers this. A quantity is not carried when it holds "?", when its formula holds "?", when its number is beyond a double, or when its magnitude exceeds kMaxSuryo times the record multiplier factor. A text with no number at all still counts 0 and is carried, as it does now. The bound is scaled by the factor so that a legitimately multiplied quantity is not rejected. For factors, FactorNumber wraps ReadNumber and turns an out-of-range read into NaN. The formula written from that factor then shows "?" and falls under the same rule, rather than reading as 0. FactorSingle does the same for single-precision values such as the scale. It also gives NaN for a value beyond the float range.

I could drop left-out entries from the rows altogether, or write "?" into the total. Dropping them hides exactly what the user needs to see. A "?" total throws away the part that is still good. Instead each SuryoRowRec keeps its entries and records in LeftOut the indexes of those the total skips. SumFormulaEntries gains an optional leftOut list that defaults to empty, so existing callers keep their behaviour. AllLeftOut marks a row with nothing to total. SuryoRec.LeftOut collects user-facing names built by LeftOutSuryoEntry. A compartment element is named with its drawing, compartment and part. A per-drawing trace uses a recName without ":". elemNo 0 names no element. LeftOutSuryoText names duplicates once, and TellLeftOutSuryo shows nothing when the list is empty.

Multiplication moves to MultiplyQuantity with a whole factor. A plain decimal is multiplied exactly, rounded half away from zero to hundredths and written "#####0.00". Other text goes through CalcSiki as before, and a "?" quantity stays as it is. Exactness needs the micro-unit reader to accept more digits: DecimalMicro now allows up to 24 digits before the point instead of 9. SuryoCall gains BaisuFactor next to the Baisu text so that callers do not reparse it. CoefText must never write an exponent, because a formula would misread something like 1.2e7. It has to write 12345680 or 0.0000001 in plain form.

Other places have to follow. The partition engine carries a numeric factor and marks a line whose count cannot multiply. It writes the count into the formula as the plain number it reads as, not as raw text. The batch's MultipliedByTable and the scale lookups switch to the new helpers. FormRowTotals and the row-sum accumulation have to skip the left-out entries while still counting them as entries. The callers that display results probably need to call TellLeftOutSuryo; that still needs a look.

Tests should pin down several things. SuryoCarried at exactly kMaxSuryo times the factor and just above it. "?" in the formula alone. A text with no number, which stays carried. MultiplyQuantity rounding of negative halves, and a multiplier large enough that a double would lose digits. SumFormulaEntries with and without left-out indexes. AllLeftOut on an empty row, which is false. The deduplication in LeftOutSuryoText. CoefText output for large and tiny coefficients. FactorSingle returning NaN beyond the float range.